Errors from the Vistel Tcl commands carry only a message and leave -errorcode unset, so scripts cannot tell a usage mistake from a decode, I/O or memory failure except by parsing text. Every error should get a structured {VISTEL code ?detail?} errorcode. A ::Vistel::Rotate command is also wanted.

Today each failure path appends its own text and returns TCL_ERROR. That happens through the local Fail helper, through direct Tcl_AppendResult calls in DecodeAny and ExportRgba, or by passing on a Tcl routine's error. None of them sets an error code, so a script has nothing stable to switch on. I want one helper in the shared utility file, VistelError, that every path uses. It appends the message only when one is given, because after Tk_PhotoSetSize or number parsing fails, Tcl's own message is already in the result. It then sets {VISTEL code detail} and returns TCL_ERROR. A null interp just returns TCL_ERROR. The detail argument defaults to null in the header, so most callers pass only a code.

The Rotate entry goes into the Commands table next to JumpToFrame. The Tk_Rotate declaration is already in the header. Callers of Fail have already moved to NotAPhoto, TclFailed, FileFailed or a direct call. Tests should check that Usage returns {VISTEL USAGE}, that a missing photo returns {VISTEL PHOTO NOTFOUND}, and that the messages read as before.